The window model's handlers and control identifiers are named after the old form's widgets and events. Examples are FormCreate, ADDBTClick, BitBtn4Click, Timer1Timer, kE11 and kOUTPUTBT4. These names don't say what a control is or what an event does. That makes the model, the views, the script runner and the tests hard to read and maintain. We want descriptive names for every handler and control throughout the codebase, with behaviour left exactly as it is.

Today the test fixture drives the model through names nobody can read without a map. FormCreate opens the window. ADDBTClick is the add button. BB1Click and B1Click raise and lower the mode count. BitBtn4Click confirms a mode. Timer1Timer ticks the batch timer. kE11 and kE22 are the mode start and end fields. The header comment of WindowModel says handlers "carry the names of the window's controls and events". So every caller inherits these cryptic names: the Qt MainWindow click table, the key-filter switch, the script runner and these tests.

I'm renaming in place, not adding descriptive aliases next to the old names. Aliases would leave two vocabularies and the old one would keep spreading. Because it's a pure rename, the compiler catches every missed caller. The new names describe intent. Handlers become windowCreated, addFileClicked, addModeClicked, removeModeClicked, modeOkClicked, outputClicked and timerTick. Controls become kStartField, kEndField and kOutputZ71RgbButton. One oddity: outputClick becomes outputClicked, which keeps the OutputKind parameter but follows the same past-tense event style.

Everything else moves in lockstep. That includes the WindowModel header declarations and the ControlId enum. It also covers MainWindow's kClicks table and keyFilterOf, the script runner's outputButton switch and apply, and decimal_text.hpp moving from output/ to base/. The script runner's error text still says "SGD1 has no row", and I'll probably leave user-visible strings for a separate look. The tests need no new assertions. Their existing behaviour (adding files, setting modes, stepping the mode count, running output until the timer stops) should pass unchanged, and that confirms the rename altered nothing.